Opening a set-up document in the window runs its script straight through, with no point at which a line can wait. When a line sets off an export that pauses, for example on a question to the user, the rest of the script does not wait for it. A document's run should wait until such a line has ended, and report only when the run is over.

Today WindowModel::openDocument and the private run are plain functions. run calls lines_.run, which goes through the script to its end and returns its failure at once. The Document passed to run holds the name as a const QString& and travels by pointer, which is fine while everything happens inside one call. The line runner is gaining a Task-returning start, so I turn run into a Task<SetupRunReport> that co_awaits lines_.start. I add a startDocument task that the window's SetupFiles::openSteps can co_await. openDocument and open stay synchronous by calling takeNow.

Once run can suspend, a reference or pointer to a caller's local is a hazard. So Document owns its name as a QString, run takes std::optional<Document> by value, and startDocument takes the name by value. The script, the folder and agreedTo remain references or pointers, and the header comment says they must outlive the task. The recorder's markSaved guard and the clearing of partlyRun_ now take effect after the await, when the run really ends. A test should check that a report from an export that waits arrives only after the export ends, and that the synchronous openDocument and open return the same reports as before.